The file writer follows a symbolic link to a regular file and replaces that file for every caller. That is right for the file an author names with -o, but wrong for the names the tool chooses for its own files in a folder: a link there may lead anywhere, even to a file the same command has just read. Only the -o file should follow such a link. Every other write should treat a link under the one common rule for writers.

Today `scrivi_file` checks `symlink_status`. When the name is a symbolic link and `is_regular_file` holds through it, the function resolves the name with `fs::canonical` and replaces the target, so the link stays. The check lives inside the shared writer, so every caller gets it, not just `scrivi_uscita` for -o. I could add a flag to `scrivi_file`, but a separate step is clearer. I will make `scrivi_file` pass the name as given to `cartella_di(file).replace_parts`. That means whatever the name holds meets the single rule in platform/replacement.h: a file is replaced, a device written in place, and anything else refused, a symbolic link included. The link-following moves into a new `file_dell_autore`, which only `scrivi_uscita` calls before writing the -o file.

Links to a device, or links that lead nowhere, fail `is_regular_file`, so they are passed on unchanged and the writer's rule decides what happens. Other callers of `scrivi_file` still need a look: any that write a file the author named, not a tool-chosen name, should probably go through `file_dell_autore` too. Tests should pin down two cases. First, -o through a link replaces the target and leaves the link in place. Second, a tool-chosen name that is a link to an input file gives ErroreFile and leaves that input untouched.